The photo import ends with "imported X, skipped Y" and nothing else. A user cannot tell which photos were skipped or why. A file whose name matches no person looks the same as a photo the database refused, or one lost when the connection dropped. The import should name the photos that have no matching person (by number or by name). It should separately name the photos that could not be stored, give the reason in plain words, and say they can be imported again. When anything went wrong, the message should be a warning.

Today `ImportPhotos` calls `UpdatePersonStream` for each .jpg it does not skip earlier and increments `imported` when it returns true. It throws away every failure. The closing message works out "skipped" as `files.size() - imported`. That one number mixes files with a NUL in the key, names that match no person, refused writes and writes cut off by a lost link. The accessor's error is never read, so the user gets no reason and no file names.

I will sort the failures into two lists. Before the write, I count the `Employee` rows matching the same `EmpNO=`/`Name=` condition the update uses. If that read succeeds and returns "0", the file goes into `nobody` and the write is skipped. If the count itself fails, I still attempt the update and let its error speak. Otherwise a broken connection would be reported as "no such person". When `UpdatePersonStream` fails, I read `GetLastError`. `IsConnectionLoss` chooses between `LostConnectionText` and `FailureText`, and the file goes into `unstored`. Only the last reason is kept, which is enough for one line of the message. The condition string is built once and used for both the count and the update.

The row import waits up to a minute after a lost connection and reads back which rows went in, so I considered the same for photos. I decided against it. Rewriting a person's photo is an idempotent update: if it did land, importing it again only overwrites it with the same bytes. So "可以再次导入" is always true, and I spare the user the wait. NUL-key files and any files dropped by earlier `continue`s stay counted only in "跳过". Each list prints at most 20 names, then "等共N个". The icon is Warning when either list is non-empty. The skipped count casts `files.size()` to int before subtracting so the arithmetic stays signed.

The read-back logic also has to serve other writers. Adding participants by department now needs the same "did it go in after the loss" answer. So `WrittenIn`, `WrittenOf` and `kAnswerAgainWait` come out of this file in favour of the shared `HeldAfterLoss` and `WrittenIn`. `HeldAfterLoss` takes a span of conditions and returns indices into that span, not sheet row numbers. In `WriteRows` I build the condition list from `readable` and map each returned index back through `readable[i]`. An empty `readable` still leaves `held` empty, as before. A failed read-back still leaves it empty too, so every underway row is then treated as unsure.

I still need to check that the shared version keeps what `WrittenOf` did here. It batched 500 conditions per UNION ALL select, showed the wait form only once it actually started waiting, pumped messages while retrying, and gave up on a refusal or when the wait ran out. I also need to check that `IsConnectionLoss` and `LostConnectionText` are now declared in the shared header this file includes.

Tests should cover the photo cases. A photo named after nobody must be listed under "没有对应的人员" with the right basis, 编号 or 姓名. A write the database refuses must be listed as not stored, with the plain-words reason. Twenty-one failures must show twenty names and the total. A clean run must stay Information. On the row import, a connection cut mid-batch must still mark exactly the rows the table holds as written, to show the index mapping through `readable` is right.